The same installer folder names are typed out by hand in three places: the folders a file can be installed to, the folders an INI change or group can target, and the general folder variables. Each list has its own order and a few members of its own. Case-insensitive name matching is also written twice, once folding to upper case and once to lower case. These copies can drift apart without anyone noticing. I want each list and the case folding to have a single source. Projects store a position in these lists and the window offers them in this order, so every list must keep exactly its current members and order.

This file holds kIniTargets, a hand-written list of 27 INI target folders that starts with AppFolder. It also has a private FoldCase helper and SameKeyIgnoringCase, which compares two keys byte by byte after folding them to upper case. FoldCase raises a–z and 0xE0–0xFE except 0xF7, and maps š, œ, ž and ÿ to their capitals. Elsewhere a FoldTable does the inverse, lowering A–Z and 0xC0–0xDE except 0xD7 and the same four pairs. For equality the two agree. 0xDF and 0xF7/0xD7 are left alone in both, and 0xFF pairs with 0x9F in both. So the duplication is the only problem, not a difference in behaviour.

I'm moving the folder names into one shared table and deriving the lists from it per use. kIniTargets will then live next to that table and equal the INI-target list, so I drop it here. The file-dialog page builds its QStringLists from the same source instead of its own literal list. Case folding goes to a shared table, which the hashing code can use as CaseFoldTable. SameKeyIgnoringCase and FoldCase come out of this file. Its callers probably need to switch to the shared comparison, and I still need to check each call site and any header that declares it.

Keeping separate literal lists would be simpler, but it keeps the drift risk. Order matters because stored projects refer to positions. The test has to pin each derived list against the exact order it had before: file targets starting with InstallPath and ProgramGroup, INI targets with AppFolder and a common block before InstallPath, and kFolderVariables with Date and LangStr in its tail. It should also check that kIniTargets equals the INI-target list.